When a file comes from an MP4 or QuickTime container, the decoder can't tell us whether the container's edit list hides material before the stream's start. Files written by "ffmpeg -ss S -i in -c copy" do this: they store pictures from the keyframe before the cut and some sound ahead of it, then hide them. Ordinary files only hide the encoder's AAC priming. The cutting program needs to tell these two cases apart without decoding the file. Please have the media probe report, per video and audio stream, how much is hidden before the start.

Right now `FactsOf` fills `StreamFacts` with the codec, picture size, rotation, channels and sample rate. It reads nothing about the edit list. For MP4 and QuickTime, the demuxer builds an index while it reads the header. Packets the edit list will drop carry `AVINDEX_DISCARD_FRAME`, and those before the start come first with timestamps below 0. So I can walk `avformat_index_get_entries_count` / `avformat_index_get_entry` and stop at the first entry with timestamp >= 0. No packets are read, which keeps probing cheap. Decoding the first frames and comparing their pts would also work, but it costs a read of the file and duplicates what the index already says.

For video, I count each flagged entry as one hidden picture. B-frame delay shifts times but doesn't flag pictures, so it shouldn't count. For audio, priming has to be measured in samples, because `StartHidden` will later compare it against a priming allowance. I take the gap to the next entry's timestamp and rescale it from `time_base` to 1/sample_rate. A flagged entry that is the last one, or a stream whose sample_rate is 0, adds nothing, since there is no length to take. Streams of kind Other are skipped. `avformat_index_get_entry` needs a non-const `AVStream*`, so `FactsOf` and the loop in `ProbeMedia` drop their const.

Callers will compare `hiddenAtStart`: any hidden picture counts, and audio counts only beyond the priming allowance. The decoder interface gains `AudioSampleRate` and `StartHidden` to expose this. Tests should pin down four cases. Ffmpeg's own B-frame MP4 shows nothing beyond priming. The encoder's stream-copy cut shows the same. A plain "-ss 5.3 -c copy" output reports hidden pictures and sound. Transport streams report nothing.